When a print job fails because cairo runs out of memory, the GTK print device reports only a generic failure. The caller cannot tell "not enough memory" apart from other print errors, so it cannot say so to the user or retry with a smaller image. The device should report when a print failed for lack of memory.

The base CairoPrintDevice now has a way to say a job failed for lack of memory. It is the lacksMemory query, backed by a flag that noteMemory sets when the context or its target surface is in CAIRO_STATUS_NO_MEMORY. The GTK device has to keep this flag right across its own paths. Today startDocument and finish call abort on any failure and return false. abort probably drops the context through endPages, so once it has run, the reason is gone. So I note memory before every abort that follows failed(): in startDocument after the scale, and in finish on the m_inPage-or-failed branch. The flag is cleared at the start of startDocument so one job's state does not leak into the next.

After cairo_surface_finish I can't use noteMemory the same way, because the status I need is the surface's own. I set the flag directly from cairo_surface_status(m_surface) == CAIRO_STATUS_NO_MEMORY before aborting. The file device follows the same pattern. A test should make the surface or context fail with NO_MEMORY and check that lacksMemory is true after finish. It should also check that other errors leave it false, and that a new startDocument resets it.